The website sessions tests do not check what happens when a website's own data store is created some time after launch and relies on the global proxy settings. The global proxy password can be changed in the keyring while the app runs. A store created later should keep using the password read at launch and should not query the keyring again. That behaviour needs a test so a regression cannot slip through unnoticed.

The test AnOwnStoreTakesItsWebsitesProxyOrTheGlobalSettings already covers a website with its own proxy. It also covers the case where an icon is requested before the website opens. In that case `urlSession` creates no directory under WebsiteData, and the store created afterwards keeps the socks5 proxy on port 1081. That case uses a local named `later`, but it is really about the icon coming first. I want `later` for a new case, so I'll rename the existing one to `iconFirst` along with its store. No other test relies on that local, so this is only a readability change.

The new case is a store created late that follows the global settings. In this test's fixture that is probably what `website(Uuid::random(), std::nullopt, true)` means. To simulate the keyring changing after launch, I'll clear `credentials.passwords` and record how many entries `credentials.asked` holds at that point. Then I'll create the store. The test should check two things. First, `proxyAddress()` is still "socks5://user:pw@127.0.0.1:1080", which means the password read at launch is reused. Second, `credentials.asked` has not grown, which means the keyring was not read again. An emptied keyring makes the difference visible: a fresh read would have returned no password and would have added to `asked`. I still need to check that the sessions code caches the global password at launch rather than reading it per store. If it does not, the sessions code must change as well.